Finding an element in a page's markup is slow when the page has many comment tags and few or no self-closing ones. Each lookup scans far past the next tag for a "/-->" it will then discard, so large pages take near-quadratic time. The results must stay exactly the same.

Right now FindElement looks for "/-->" from start to the end of the text. Only after that does it find the next "<!--" after start. If that opening comes first, it sets selfClose to npos. So every call can scan all the rest of the page just to throw the answer away. Over a page full of tags, that adds up to quadratic work. The search for the end tag just below already caps its reach for the same reason.

I'll find nextTag first and search for "/-->" only in the text before it, using a string_view substr so nothing is copied. This gives the same answer as before. "/-->" holds no "<", so no match can start before nextTag and run across it. When there is no next tag, substr(0, npos) covers the whole text, as it does today. A test should pin down three cases: a self-closing element, a "/-->" that belongs to a later tag and must not count, and a text with no later "<!--".